The LPEX/FGX command-line setting is kept as an integer named noReusePrompt that holds 0 or 1. Its name does not describe what it does, and the app state stores it as an int. It should be a true/false value named after the LPEX road, everywhere it appears.

Today a command of "LPEX" or "FGX" on the command line, matched in any case, sets COMMANDLINEINFO::noReusePrompt to 1. InitInstance copies that into theApp.m_LpexRoad, which is also an int. The app header's comment already calls this "the road" on which a locked stored job is sent without the sheet, so the field name hides its purpose. I want both to be bool: the struct field becomes lpexRoad, and m_LpexRoad becomes bool defaulting to false. I am renaming rather than just retyping so that the parse result and the app state read the same way.

Every user has to change with it. That covers ReadCommandLineItems, InitInstance, the scan test table, the JoinCommandLine test (now EXPECT_TRUE), the reuse-choice fixture reset, and this start-case table, whose column becomes bool lpexRoad and is compared against m_LpexRoad. The tests should pin down that LPEX or FGX in any case yields true, and that a command line without either yields false.